Every sized instance of a font computes and keeps its own copy of the file's design metrics, although they are the same for every size of that file. The design figures should be read once per font file, while a sized instance holds only size-specific state.

Right now the FontInstance constructor runs designOf(face_->handle), stores the result in design_, and exposes it through design(). The header also declares readDesignMetrics, described as reading design figures straight from a font file so text can be measured without rendering. So the same per-file data has two sources. Every open at a new ppem repeats the read and keeps a duplicate copy. The figures do not depend on ppem, antialias or the embolden and oblique flags, so a per-instance copy adds nothing.

Sharing design_ between instances would be more work than dropping it. I will remove design_ and design() and make readDesignMetrics the one place these figures come from, with its comment saying they are read once per file. Every caller of FontInstance::design() still needs a look, because each one has to get the figures through the per-file path. I also need to check whether designOf still has any user besides that path. A test should show that the figures for a file match what instances used to report, and stay the same across several ppem values. It should also cover readDesignMetrics returning false for an unreadable source.